In CDX tags, a leaf page that was last written in the bulk layout can fail the fit check when it is written again. The overflow check and the split measure both assume the normal layout, which can understate how much room the page takes. The page can then be written past its limit, or split at the wrong point. Both checks should measure the page in the layout it will actually be written in.

Right now PageOverflows and SplitCount in XBobjCDXTag build their leaf layout with LeafLayout(maxRecord(p), false). That always assumes the non-bulk layout, but pages carry a BulkLayout flag. The comment I want to write points at PageWrite as the place where that flag decides the layout. So a page still marked as bulk-laid-out is measured in a layout other than the one it gets written in. The 488-byte threshold and the 250-byte split point then compare against the wrong size. The fix is to pass p.BulkLayout in both places so that measuring and writing agree. I am not adding a separate path for bulk pages.

This goes together with CommitPages clearing BulkLayout after a write. It also goes with a new settleChanged pass after KeyAdd and KeyDelete. That pass splits any changed neighbour page that PageOverflows now reports as too large. So PageOverflows has to be exact for every page, not only the page an entry went into. A test should bulk-build a tag, then add and delete keys beside full leaves. It should check that every written leaf stays under its size limit, that the entries stay in order, and that Depth grows where splits occur.